The drive tests only cover the copy engine on exFAT, FAT32 and NTFS sticks mounted through FUSE. People also copy to network folders: an sshfs mount and an SMB share through gvfs. Each of these refuses different names, caches differently and can vanish mid-copy. Extend the test to those two folders, served locally and torn down however the test ends. Also cover a name containing a backslash, other computers' temporaries that must be left alone while stale ones of ours are cleared, and a server going away during a copy. A failure must leave at most one named leftover.

Today the test builds a 64 MiB image per drive kind, puts it on a loop device with `losetup -f --show`, formats it and mounts it through the FUSE driver. Every case then runs at the mount root. Each case first empties that root with `directory_iterator`, then copies `report.txt` or `huge.bin` and compares `Listing(root)` with an expected list. The expectation is a single `copied` flag per case, true or false for every drive. That works only because all three drives refuse the same Windows names. A network folder breaks both assumptions. sshfs accepts `re:port?.txt` and a backslash, an SMB share does not, and reading through a caching mount right after writing may show stale state.

So I give each `Drive` entry a `NameRules` value and work out `copied` per drive: Linux rules accept the forbidden-name and backslash cases, Windows and Share refuse them. Full and ServerGone never copy. Network entries have no format command. Their `mount` field becomes the line number in the servers script's output that names the mount point. The script runs once, is passed as argv[1] through a custom `main`, and is started with `LOOPBACK_OWNER` set to our pid so it can clean up if we die. A local `Stop` struct runs `down` and removes the work directory when the test body exits by any path. That replaces the trailing `remove_all`, which an ASSERT would skip.

I want the result checked against storage the mount cannot cache, so `MountedDrive` now exposes both `root`, where copies go, and `truth`, the same folder on its own disk. For loop drives the two are the same path. For network folders `truth` is the served directory under the servers' base: `share` for SMB, `served` for sshfs. I assume that layout from the script; it still needs checking against it. Each case also gets a fresh `caseN` folder instead of clearing the root, again so no cache remembers the previous case. The destructor must only unmount and detach when there is a loop device, because gvfs and sshfs mounts belong to the servers script.

New cases. Backslash: `1a\b.txt` with a real `1a` folder present, since the share would read the name as a path. It must be refused by Share and Windows rules and the `1a` folder must survive. OtherComputers: a live temporary from another machine id must stay. An `.~ferrowick-4242-7.tmp` aged 48 hours through `utimensat`, setting both times because the FAT drivers keep neither otherwise, must be removed. ServerGone: copy an 8 MiB `large.bin` in 1 MiB chunks and call the script's `cut` from `onProgress`. It runs only on sshfs and goes last, since the folder is dead afterwards. Full is skipped on network folders; their disk is not ours to fill.

For errors, the forbidden-name and backslash messages must contain `not allow the name "` followed by the target. After ServerGone, the folder must be empty or hold exactly one entry, and the reason must say that entry "could not be removed". I call `MakeDurable` after each copy. The copied path now checks `Listing(truth)` equals the sorted expected list including the target.

Smaller cleanups: `Run` is renamed `Shell`, a general `Output` popen helper replaces the inline losetup read, random data comes from a shared `Bytes` helper, and the helpers come in through `using namespace testing`. The headers change to match. `ScriptedDelegate` needs an `onProgress` hook and `CopyEngine` a `Tuning` with `chunk`. Those probably live in other files and need a look.